Our simulated client TCP recovers a lost segment only when its retransmission timer fires, starting at 1 s and doubling. On a lossy link a large upload therefore takes about as long as the client's timeouts, not the device's own behaviour. We cannot check that a 512 KiB store into RAM over a link losing a tenth of its frames each way finishes within a bounded time. Once closed, the client also ignores a repeated FIN from the device, so a lost final ACK is never answered. We want lossy uploads to finish quickly and in one try, with the upload time measurable.

Conn is the client-side TCP in the test world. It opens actively, accepts data only in order and does go-back-N. The only way it resends is tick(): once due_ passes, it doubles rto_ and sends the window again from una_. A duplicate ACK now falls through segment() with no effect. At 10% loss in each direction, nearly every large upload stalls for at least a second per lost segment, and the timer doubles when a resend is lost too. A timing test on that path would mostly measure the client's timeouts.

I want the client to react the way a normal sender does. On the third duplicate ACK it resends the first unacknowledged segment. I count an ACK as a duplicate only if it equals una_, data is outstanding (una_ != nxt_), it carries no payload and it has no FIN. Otherwise ordinary data or the peer's FIN would count as duplicates. Entering recovery records recover_ = nxt_. Each new ACK after that which stays short of recover_ is a partial ACK and triggers one more resend of the new first segment, so several losses in one window are repaired without waiting for the timer. An ACK at or past recover_ ends recovery. A timeout in tick() clears the recovery state and the duplicate count, because go-back-N then resends everything anyway. I am choosing this over shortening rto_ or making the timer smarter. A shorter timer would still let every loss cost a full timeout and would still hide whether the device keeps out-of-order data. Selective acknowledgement would be much more than the harness needs.

The resend builds one segment from out_, from una_ up to 1440 bytes or the end of the data. If all data is acknowledged and only our FIN is outstanding, it resends the FIN instead. If neither applies it sends nothing. The duplicate-ACK branch goes before the existing branch that handles ACKs past nxt_ after a go-back. The two don't overlap, since one needs s.ack == una_ and the other needs s.ack after nxt_.

The second gap is at the close. When both FINs are exchanged and all our data is acked, Conn sends its last ACK and goes to CLOSED. After that every segment is dropped. If that ACK is lost, the device resends its FIN and never gets an answer, which at this loss rate happens regularly. I am adding a TIME-WAIT flag. It is set only on that graceful close path, so a connection closed by a reset stays silent. While it is set, a FIN without RST is acknowledged again at nxt_. Whether anything reopens a Conn and would need the flag cleared still needs a look.

To measure an upload, the FTP Client records the time of the "150" reply, when it starts sending, and the time of the final result code. Those two times cover the data transfer and the result reply, without login or the control-channel exchanges before the "150".

The test should run several seeds with loss 100 on both directions and a 512 KiB payload. For each seed it should check that the store ends with the expected 553 result, that RAM holds the data, that it took one try, and that result_ms minus sending_ms stays within a fixed limit of 10 s. The device side probably also changes to hold a lost segment's whole window. The new static_assert about hold buffers suggests that, and those limits still need checking against this load.